The distance tables (calc_dist_angle, print_distances) are slow in their neighbour search. For every image that passes the coarse check, the box search takes an extended-precision square root and tests it against dmax. That distance is then thrown away, because site_neighbours measures each neighbour again from the atoms on their sites. I want the search to be cheaper while still passing every neighbour the tables would keep.

In image_trials, each image that survives the quick squared check against beyond goes through the same steps. The code sums v term by term in long double, takes the square root, stores it in tr.d, and calls within_limits with the extended or the float distance. For the tables this work is wasted. site_neighbours recomputes the distance from the site positions and applies the same coincident and dmax-plus-allowance limits itself, then overwrites d. I will add a third limits mode that tests on the squared length only. The mode drops images where quick is not above coincident_distance squared. It keeps an image if quick is at most dmax squared, or at most (dmax plus allowance) squared. The negated comparisons make a NaN fall out, as they do in site_neighbours.

I will move the allowance lambda above this branch so both paths share it, and it is evaluated only when the image lies past dmax. In the new mode d is set to 0 as a placeholder, since site_neighbours overwrites it. The allowance is what covers the gap between the rounded positions and the positions on their sites. Both table callers switch to the new mode. A test should check that their listings are unchanged, including neighbours right at dmax and near-coincident images.